When a deck cannot be matched to an open item by exact path or through the sync engine's folders, the lookup falls back to guessing the deck whose name and folders fit best. That guess can pick the wrong deck when names are similar or repeated. The fallback should instead accept only a deck that sits below the folder holding the chosen path, and find nothing otherwise.

FindChosenItem walks the collection, asks deckOf for each item's deck, feeds it to a ChosenDeck built from the path, and keeps the items in seen. The walk stops at the first item or deck that cannot be read. When no direct match turns up, it returns the item at BestByFileName's index, which scores decks on name and folder fit. That scoring is heuristic. With two decks that have the same file name in different folders it can return one that is not the deck at path at all, and acting on the wrong open deck is worse than acting on none.

I'm switching the final fallback to ChosenDeck::UnderSyncRoot, which only yields an index for a deck that lies below the folder holding the path. The optional-index shape stays the same, so the return needs no other change, and the comment above the function gets updated to match. UnderSyncRoot probably still needs to be added or checked in ChosenDeck. BestByFileName may then have no remaining callers, which I still need to look into. Tests should cover four cases: two same-named decks in different folders, where the wrong one must not be picked; a deck under the path's folder, which must be found; no qualifying deck, which must give an empty DispatchPtr; and an unreadable item, which must still stop the walk.